The thumbnail sheet tests spend time building a sheet twice for one set of behaviour. One test checks that the list's pictures show in row order, labelled by file name, without disturbing the clipboard. A separate test checks that a file which is no picture, a file that is gone and an icon get no cell while the others keep their order. Fold the second case into the first, so that one build covers both. The suite should get shorter and quicker while still pinning every promise, including that progress counts every row.

Today showsTheListsPicturesInRowOrderLabelledWithTheirFileNames adds three picture rows, c.png, a.png and b.jpg. It uses the folder once with and once without a trailing separator. It then opens the list, builds the sheet, and checks the labels, the key role, gCurrentPath, the grid cursor at column 1, row 3, the thumbnail's device-pixel size and the untouched clipboard. aFileWithoutAThumbnailLeavesTheOthersInPlace builds a whole second sheet from seven listed pictures. In that sheet it overwrites p2.png with text, deletes p4.png and includes p5.ico, then checks the four surviving labels and "7 of 7" progress. Both tests pay for opening a list and building a sheet, and the second adds little setup the first lacks. The same kind of folding is happening in neighbouring test files.

I add the three awkward rows to the first test instead. I write a1.png as bytes that are no picture, add a row for b1.png, which I never create, and add b2.ico through picture(). I choose the names so that each sorts between the good ones: a, a1, b, b1, b2, c. That way "the others keep their order" is still really tested, because the failures sit in the middle of the run rather than at its end. I am assuming picture() makes a real icon file, as the old test's listPictures did for p5.ico. I still need to check that addRows accepts a row whose file never existed. The old test removed the file after listing it, so this is a slightly different route to "gone". It should reach the same path in the sheet builder, since the file is absent either way when the sheet is built.

The expected labels and keys stay as they are: a.png, b.jpg, c.png. The progress line must now read "6 of 6". It counts rows attempted, not cells made, which is exactly what the old "7 of 7" pinned. The cursor expectation moves from row 3 to row 6, because c.png sorts last among six rows. gCurrentPath still ends on c.png.

Once the merged test carries every assertion, I delete aFileWithoutAThumbnailLeavesTheOthersInPlace. I also widen the comment above the merged test to name the three kinds of file that get no cell. That way the promise stays readable in one place.